Quitting the app while a session restore is still going through its batches can save the session with torrents missing their holds and queue places. Shutdown should save every torrent in full, however far the restore had got, so nothing is lost on the next start.

Today the PERSIST step of `build_shutdown_sequence` just calls `_persist_current_session`. The restore runs in batches, one per turn of the event loop, and the restored entries get their queues only when it ends. A pass that runs during that window would store half-restored state. So the pass now returns early while `restore_running()` is true. Without more, a shutdown in the middle of a restore would then save nothing at all.

I could pump the event loop until the runner finishes, but doing that inside the shutdown sequence invites re-entrancy. Instead I have the runner drain what is left synchronously with `finish_now`, guarded by a null check on `restore_runner_`, and only then persist. `finish_now` stops the timer and logs a failure instead of throwing, so shutdown keeps going. It does not emit `finished`, so I still need to check that nothing shutdown depends on hangs off that signal. The test should pin down three things. A periodic pass during the restore leaves the stored `queue_kind` alone. `finish_now` restores the remaining batches with `finished` not emitted. The runner then reports not running, with every entry loaded.